The test sources no longer match the project's formatting rules. Namespace-closing comments have one space before the `//` where two are expected. Some one-statement helpers are wrapped across several lines, while long brace lists and lambdas are packed onto a few dense lines. Running the formatter over the tree therefore produces noise, and mechanical churn gets mixed into real reviews. Bring these files, including the monitor control test, in line with the formatter's output. Behaviour should stay exactly the same, so that future diffs show only meaningful changes.

In the monitor control test, `reportLevel` is spread over three lines even though its body is a single `store.apply(MixerFrame{...}, paths)` call that fits within the column limit. The expected-sets vector in `SwitchesTalkbackAndFoldDownInOrder` packs several `set(...)` entries per line. That makes the eleven expected commands hard to count and to compare against `sets(11)`. The closing `} // namespace` comments use one space, which the configured style rejects. The same patterns turn up elsewhere: the subscription list in `allSubscriptions`, the lambda bodies in the HUD rendering states, the designated initializer for the fast `Timing`, trailing comments, and an include order where `app/look/HUDFonts.h` sits before `app/hud/HUDView.h`.

I want to accept what the formatter produces rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Where a brace list ends in a trailing comma, the formatter puts one element per line. For the expected command order that is actually an improvement, because each mute, dim, talkback and fold-down step reads as its own line. I will leave that trailing comma in place rather than remove it to get a compact layout back.

Nothing semantic may change. The order of elements in the vectors, the values in the lambdas, the `Timing` fields and the tested strings such as "set /TalkbackOn/value/ true" must stay identical. Swapping the two includes is harmless only if neither header depends on the other being included first, which probably holds but is worth a quick check. The existing tests serve as the check: they should build and pass unchanged. A second formatter run should then leave every file untouched.